Two test files each define their own identical `FullOutput` helper: an output that accepts the first `room` bytes and then refuses. The copies differ only in their comments. Keeping them in sync is easy to get wrong. The tests need one shared definition so both keep using the same failing-output behaviour.

Two test files define the same class privately: the conversion tests near `AFailingOutputEndsInOutputFailed` and the writer tests near `AFailingOutputIsReported`. In each, `FullOutput` derives from `media::StringOutput`. Its `append` returns false when `bytes.size() > room_`. Otherwise it subtracts the size from `room_` and forwards to `StringOutput::append`. The bodies match; only the comments differ. A fix to one copy, such as how a partial write is handled, would silently skip the other.

I'll move the class into a shared test header under tests/media, next to media_tools.hpp, and include it from both files. I'm choosing a header over a helper in media_tools because that header is about something else. The behaviour must stay exactly as it is: a write that would overflow is refused whole, and one that lands exactly on `room_` is accepted. That way the existing room values {0, 100, 10000} and {0, 44, 70000} keep their meaning. The shared header probably needs its own includes for `StringOutput`, `std::size_t` and `std::string_view`. The build setup should be checked so both test targets can reach it.